The library can read images and write GIF, JPEG and PNG files from its own image data, but it offers no direct way to save a GDI bitmap as a file. Callers want to write a bitmap straight to a GIF (including a small button animation of up to three frames) or to a JPEG with a chosen quality. These functions must be exported by the shared library under their documented names.

The exports test lists every function the shared library should expose. It checks the exported set for exact equality with that list, so any new public function left off the list fails the test. Likewise, a symbol that leaks out unintentionally fails it. The header is gaining three entry points that write GDI bitmaps to disk: CreateGIFButtonFromBitmaps, CreateGIFFromBitmap and CreateJPEGFromBitmap. They take an HPALETTE and a wide-character path, and all three return 0 on success and 1 on failure. These names have to join the expected set. I keep the list in alphabetical order so it stays easy to compare with the sorted output of the symbol dump. That means reflowing the string literal rather than tacking names on at the end.

The exports test is the only thing here that pins down the public surface. The behaviour belongs in separate tests. Those should cover stopping at the first zero frame, and the fallback to the fixed GIF palette when colours is null. They should also check that only the first palette entry exactly matching the transparent colour becomes transparent, and that JPEG quality of 0 or less means 75. To build test bitmaps from capturing lambdas, the test helper needs a std::function version, MakeBitmapFrom. The old function-pointer form becomes a thin wrapper over it, so existing callers are unchanged.